Every file that talks to the controller defines its own raw DCMD opcode numbers, such as the array resize opcode here. It then builds a DcmdTgoDpParams by hand just to send one command. The same numbers are scattered and duplicated, so they are easy to get wrong and hard to audit. The opcodes should be named in one shared place, and sending a command should take a single call.

Right now ArrayDataTgo::resize writes the new size into record_ at arrayrec::Size. It then constructs a DcmdTgoDpParams from a file-local OpArrayResize (0x04060000) and the 288-byte ArrayRecordSize, and passes it to Controller::sendCommand. If there is no controller it returns -1. The drive, logical-drive and CLI files follow the same pattern, each with its own private opcode constants. I want one table of named opcodes in controller/Opcodes.h, plus a Controller::sendDcmd that takes the opcode, the three mailbox words and the buffer. I prefer this to keeping the local enums and only wrapping sendCommand, because the duplicated numbers are the real hazard.

In this file I drop OpArrayResize but keep ArrayRecordSize, which still gives the transfer length. The DpParams include goes away. The null-controller check and the -1 result stay exactly as they are. Whatever test exists should show that resize still sends opcode 0x04060000 with mailbox words of zero and a 288-byte buffer, and that it still returns -1 when record_ or the controller is missing.